The UN number helpers name their product record parameter `daten`, in German, while the surrounding prose and identifiers are English. The declarations should read `data` so the code reads consistently for maintainers. Behaviour, signatures and field names stay unchanged.

The header declares `roadUnNumber` and the record overload of `unNumberDisagreement` with a `const TKundenStammdaten& daten` parameter. The source that defines them uses the same name. `roadUnNumber` passes `LandUnNummer` to `unNumberDigits`, and `unNumberDisagreement` forwards `Kennung`, `IsoLocale`, `UnNummer` and `LandUnNummer`. The comments around them are already English, so `daten` stands out. I rename the parameter to `data` in the declarations and in the definitions so the two agree. I do not add a second spelling or an alias. I leave the record's field names and the type name `TKundenStammdaten` alone, because they mirror the table columns and renaming them would reach much further.

Elsewhere the same `daten` locals and parameters appear in the document-kind helpers (`isDetergent`, `roadClass`, `whyNoGasCylinder`, `whyNotReleased`) and in the UN number test, and a request member `lader` becomes `loader`. Every caller of that member has to follow, probably through other files too, which still needs a grep. A parameter rename changes no behaviour. The existing test, with its expected message texts, should still pass as it stands, with only its local variable renamed.